The source tree's directory split no longer matches what the code does. Fetching and scheduling pieces are scattered across "app" and "retrieval", and the table grid code sits under "ui" even though it is not GUI code. The layout should be regrouped by concern so that dependencies read honestly and stay easy to follow.

Right now this header pulls QuoteSourceWorkers and Schedule from "app", FetchDispatch and TThreadHttp from "retrieval", and TAlignGrid from "ui". The worker, schedule, HTTP and dispatch code all belong to one concern, fetching quotes, so I'm consolidating them under a single "fetch" directory. TAlignGrid and RowOrder move to "grid" because they are plain table logic used by portfolio, market, export and tests, not widgets. TickTimer also looks fetch-driven, so it goes to "fetch" too. Colour is a basic value type, so it moves to "base" rather than keeping a "ui" directory alive for one file. I'm moving files, not adding forwarding headers. Shims would leave the old paths usable and let the confusion creep back.

Every include site has to follow. That means this header, the sources, tests, the fuzz harness and the benchmark. I'll keep each include block alphabetised as I edit it. The build scripts' source lists and include paths probably need updating as well. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.